The "typing after an alert" tests run only under the default window manager, and its focus handling differs from window managers whose focus follows the pointer. A PIN typed right after an alert could therefore lose keystrokes under a pointer-focus window manager and no test would notice. Add coverage for that case, alongside the existing cases, so such a regression gets caught.

The parameterized suite TypingAfterAnAlert builds RunningClient::Options from each TypingCase. Today it sets only the compositor, so every case runs under whatever window manager the harness picks by default, probably Openbox. The concern is focus: when OK is clicked, a focus-follows-pointer window manager such as evilwm may give focus to whatever window sits under the pointer, not to the window the PIN should go to, so the keystrokes typed right after the alert could be lost or split. The existing cases never exercise that path. The simplest fix is a windowManager field on TypingCase that the test copies into options.windowManager. I give the field a default of XServer::WindowManager::Openbox so the four existing aggregate initializers keep compiling and keep their current behavior. The field goes last so the existing positional order stays valid. I still need to check that RunningClient::Options has a windowManager member and that the harness can launch evilwm; if not, those parts need adding too.

For the new case I mirror okClicked_150ms, with no compositor and no hub reset, changing only the window manager. The mouse click is what moves the pointer, and 150 ms is the tighter of the existing delays. The test should show that the whole PIN still arrives intact when focus follows the pointer. A short comment on the new case explains why evilwm is there.